Each journal test that plays keys back (grow box, move box, clear box, window files) spells out its own copies of the arrow and function keys as journal bytes. It is the same boilerplate every time. One shared set of these keys is wanted, so the tests read shorter and agree with each other.

GrowBoxJournalTest::GrownShrunkAndUnframed builds f4, f7, down and right as local strings with extended_key and the matching scan codes. MoveBoxJournalTest and the clear-box and window-file journal tests repeat the same lines. I am putting one shared set of these keys, built once with extended_key, in the test helper header, in a journal_keys namespace with up, down, left, right, home, f4, f6, f7 and f8. Each test then picks up what it needs.

In this file I use using-declarations for the four keys the test types. I avoid a using-directive for the whole namespace because the file probably also holds mode tests with their own key names, and bringing in the whole namespace could make names clash or become ambiguous. A short comment will say these are the journal keys. alt_w has no entry in the shared set, so it stays local. The key string the test builds stays exactly the same, so its frame, F4 and F7 checks should pass unchanged.